The sale journal, sale completion and purchase undo each keep their own copy of the same small jobs. Each reads a file's bytes, builds a sale record's path and works out a totals file's before-and-after step. The journal's start-up recovery also repeats the item store's commit-and-stamp logic. The copies already differ, for example in how units are clamped and whether read errors are checked. A fix in one place therefore misses the others. Each of these jobs should have one shared definition, so that completing, undoing and recovering a sale behave the same way.

Right now the journal file has its own readBytes, which opens a file and returns readAll, and its own recordPath, which joins a name onto SaleRecord::folder(). It also has a kMadeTotals constant that repeats the "0\r0\r" that SalesTotals::file writes into a new totals file. movedBy does the totals arithmetic by hand. It widens units to qint64, clamps to the qint32 range and adds the netProfit and taxFees differences. recoverAtStart has a lambda that takes the clock and commits, rolling back on failure. It then reads DatabaseStamp with 0 as the fallback, writes max(now, last + ItemStore::kStampStep) and sets Globals::databasechanged_bak. PurchaseUndo and SaleCompletion each have a private totalsStep and their own way of reading files and building record paths.

The need is drift, not one broken case. SaleCompletion's totalsStep checks file.error() after readAll, while PurchaseUndo's readBytes does not. PurchaseUndo subtracts with qBound, and movedBy clamps with std::clamp. The commit-and-stamp sequence lives both here and in ItemStore::CommitWithStamp. So the stamp rule can change in one place and recovery would quietly stamp differently.

I will use the shared pieces directly rather than keep thin local wrappers. SafeFile::read replaces readBytes, SaleRecord::path replaces recordPath, and SalesTotals::kMadeEmpty replaces kMadeTotals, with SalesTotals::file writing the same constant. SalesTotals gets an operator-= to pair with +=, clamping units the same way movedBy did. movedBy then becomes after minus before, added to what the file holds now.

The totals step moves into SaleJournal as a static totalsStep that takes the period, the date, the change and a takeOff flag. It reads the file through SalesTotals::file, which makes it if it is missing, and returns nothing if the read fails. I chose a flag over two functions because completion and undo differ only in the sign. The journal is the natural home because it owns the Totals type. PurchaseUndo still has to track files it made. It takes the path from SalesTotals::path and checks existence before calling the shared step, so the "made" list stays correct.

Recovery calls ItemStore::commitStamped(db, 0) and treats an empty result as failure. Passing 0 as the known stamp matches the old value_or(0) fallback, since the new code takes max(known, read().value_or(known)). I still need to check that commitStamped writes max(now, last + kStampStep) as the lambda did, and that it sets Globals::databasechanged_bak, or that skipping that flag is harmless here. I also need to check that SafeFile::read reports a failed or partial read as empty, as SaleCompletion's error check did. After this, the DatabaseStamp, Globals and limits includes are no longer needed in this file.

One edge case: movedBy now clamps twice, once when forming after minus before and again when adding that onto the current units, if += clamps. At the extremes of qint32 this can differ from the old single clamp of the full qint64 sum. Tests should cover that case. They should also check that completion adds and undo subtracts the same totals, and that a missing totals file counts as kMadeEmpty. Finally, they should check that undo removes a totals file it made, and that recovery after a crash moves the stamp the same way a normal commit does.